The page sequencer's back-navigation and finish handling compare against bare numbers (-1 and 1) beside comparisons that already use named values. Readers cannot tell what those numbers mean or that they match FINISH's IRET. The meanings should be explicit, with no change in behaviour.

In backTarget, some branches compare TPCM.LBACK with kNavBack, while others use a literal -1: the `code > -1` check for slots up to 12 and the `code <= -1` choice between 16 and 0 for slot 17. runSequencer treats `result == 1` from hooks.finish() as "go back to the final page". That 1 is the same value FINISH writes to IRET when ABORT0 answers negatively, but nothing ties the two together. I am giving that return value one shared name in FINISH's header. FINISH sets IRET with it, and the sequencer tests against it. The hook's comment should point to the name rather than the number.

Swapping -1 for kNavBack keeps behaviour only if kNavBack is -1. The existing `code == kNavBack` checks probably mean that, but I will confirm the definition first. Any other sites that set or test IRET or LBACK with literals probably need the same treatment. Tests should pin down backTarget for LBACK values at, just below and just above kNavBack, for slots 1, 12, 17 and a middle slot. They should also check that a finish hook returning the named value sends the sequencer back to kFinalSlot.